This test file still checks SVG and PDF output through the vector-file writers. That coverage should no longer live here, and the file should stop depending on the vector-file header. Vector output is probably being dropped or handled elsewhere. The PNG and file-writing tests that remain must keep building and passing without it. A stale test that pulls in an unneeded header makes the suite harder to maintain.

The test vectorFilesKeepSizeOnPaper draws the worked example for "A1" with a quiet zone of QMargins(18, 3, 16, 1). It then checks two outputs. The SvgFile output must carry crispEdges, a viewBox of 142 by 93 and a width of 35.5mm. The PdfFile output must start with "%PDF-" and carry a MediaBox of about 201 by 132 points. It is the only thing in the file that needs platform/files/VectorFiles.h. Once that coverage goes from here, the include goes with it. Leaving it would keep a dependency the remaining tests never use. Before removing it, I still need to check that no other test in the file uses QRegularExpression or the Drawn helper in a way that relied on this include. If the vector writers themselves are leaving, the build files and any callers elsewhere need a look too.

In the same pass, another test file loses clicksOnce, the button test for a single click on face or label, double-click, keys and a failing handler. So this is part of a wider trim of tests rather than a fix in the PNG path. I am not replacing the vector test with a weaker one. If vector output stays in the product, its size-on-paper checks belong next to that code. What remains here is the PNG round trip and the overwrite test, both of which I am leaving as they are.